The session recorder builds each asciicast event by appending to a growing std::string one piece at a time: the event start, then short runs of plain text, then each escape. That means repeated size checks and possible reallocation for every event, and nothing can write straight into memory the recorder already owns. The wanted outcome is that JSON string escaping and the "[seconds, "kind", "" event start can each be written into caller-provided memory of a known worst-case size. The recorder can then reserve room once per event and fill it directly. Output must stay byte-for-byte the same.

Today append_event_start formats the seconds and the zero-padded six-digit fraction into a local scratch array, then pushes '[' and appends the number, the quotes and the kind to the string in several separate calls. append_escaped scans for a run of bytes that need no escape, appends the run, then appends one escape through short_escape or a \u00XX fallback. Every one of those calls goes through std::string's capacity check. As the recorder's buffering moves into a buffer of its own, these formatters have to write into raw memory and report how much they wrote.

For escaping, I can bound the output. No byte expands to more than six characters, which is the \u00XX form. So I'll add a public kMaxEscapedSize and precompute, at compile time, a 256-entry table holding each byte's escaped bytes and their length. write_escaped then copies a full kMaxEscapedSize-byte slot for every input byte and advances only by that form's real size. The next copy overwrites the slack. A fixed-size memcpy compiles to a couple of moves, with no branch on the kind of byte. I could keep the run-scanning loop and just point it at a char*, but that keeps a data-dependent branch per byte. The table costs little space. append_escaped stays as a convenience: it resizes the string to the worst case, writes, and shrinks to the real length. It now takes a string_view, so callers using the pointer-and-count form need updating.

The edge cases come from that over-copy. The last byte still copies a full slot, so the caller's buffer must hold count times kMaxEscapedSize, not just the final length. I'll say so next to the function. Each table entry must also give the same result the old code did. Quote, backslash and the five short escapes keep their two-byte forms. Other bytes below 0x20 get lowercase \u00XX. Everything from 0x20 up passes through as one byte, including 0x7F and bytes of 0x80 and above, exactly as needs_escape allowed.

plain_prefix's scalar tail used a separate bool table. I can't swap that for "the table entry has size 1", because that would count 0x7F and high bytes as plain, and plain_prefix deliberately stops at them. So the tail gets a small plain() predicate with the same bounds as the old table: at least 0x20, below 0x7F, and not a quote or backslash.

write_event_start writes directly into out and returns the length. The longest start comes from UINT64_MAX nanoseconds, which has an eleven-digit integer part. I'll give to_chars twenty bytes of room there and expose kMaxEventStartSize so callers can size a stack buffer. The fraction padding is now computed as a signed difference, which never goes negative because the fraction has at most six digits. The tail of comma, space, quote, kind, quote, comma, space and quote goes out as one fixed memcpy.

Beyond the header's new constants and signatures, the recorder needs to reserve room and call these writers. That is where RecordingBuffer comes in, and its file-writing and stopping logic still needs a careful look. The test's escaped() helper should call write_escaped into a buffer of text size times kMaxEscapedSize, so the over-copy rule is exercised. The event-start test should write into a kMaxEventStartSize array and include UINT64_MAX, pinning "[18446744073.709551, \"o\", \"" as the longest case.